A window can keep its progress bar from one run to the next, but the key holding tied to that bar does not notice when a run ends. Keys typed in that window are held for as long as the bar exists, including between runs when nothing is running, so the user's typing seems to vanish or arrives much later. Keys should be held only while a run is actually letting events through, and handed to the focused window as soon as the program leaves the run, in the order typed. Esc must still get through during a run.

Today RetencaoTeclas installs an application-wide event filter for the lifetime of the object. Every KeyPress, KeyRelease and ShortcutOverride aimed at the bar's window or one of its controls is recorded into m_retidas and swallowed, with Esc as the only exception. The filter never asks whether a run is in progress. The comment says it holds keys "for as long as the run lasts", and that only holds if the object is destroyed when the run ends. Once a window keeps its bar across runs, the held keys sit in m_retidas between runs and are probably only delivered when the object finally goes away.

The fix has two parts. First, the filter should let keys pass straight through whenever Progresso::emExecucao() is false. Second, delivery should be driven by the run ending rather than by the object's lifetime. When the first key is held into an empty list, I schedule a zero-delay call to a small delivery method. That method checks Progresso::emExecucao(). If a run is still going it re-arms itself every 10 ms. Otherwise it passes the whole list to Devolve and empties m_retidas in the same step, using std::exchange. Polling like this is crude, but it needs no hook into the run's own lifecycle. Because the timer uses `this` as its context, it is dropped if the object is destroyed first.

One case needs care. Devolve feeds keys back one at a time through qt_handleKeyEvent, and each key can set work going, possibly a new run. If a key were delivered while a run is active, my own filter would grab it again. So Devolve also has to wait while Progresso::emExecucao() is true, re-queuing the rest of the list every 10 ms, which keeps the order intact. The destructor's handling of leftover keys still needs a look. With the list emptied at delivery time there should be no double delivery, but keys held at destruction must still be handed over or deliberately dropped.

Tests should check four things. Keys typed in the bar's window between runs reach it immediately. Keys typed during a run arrive after the run ends, in the order typed. Esc still gets through during a run. If delivery triggers a new run, the remaining keys wait for that run to end instead of being held a second time.